The LAN-converter datagram handling in the poller mixes three jobs: deciding what a datagram is and whether it may be served, sending the answer, and logging refusals. Because of that, the decision cannot be unit-tested or fuzzed without sockets and a running poller. I want the decision to become a plain function of the bytes and the settings, with the same answers, refusals and log throttling as today. Separately, the new `word-order=low-first` setting must reach the snapshot store, so that Modbus clients get 32-bit values in the word order they expect.

Today `handleDatagram` does everything inline. It first tries `decodeConverterFrame` for a converter query and answers with `kConverterReplyStart` and the same sequence. Otherwise it decodes a UDP request and silently drops the datagram if decoding fails. It then calls `converterRefusal`. That function checks the client address against `converterAllow`, or against this machine's own addresses, which are refreshed when `m_localAt` is more than 10000 ms old. It then checks `CmdWriteOutputs` against `allowWrites` and `CmdWriteMemory` against `converterWrites`. On a refusal it logs at most every 10 s and hands back a reserved error byte, which `handleDatagram` echoes in a reply carrying the request's address, command, subcode and data. None of this can be exercised without a poller, a socket and a `sockaddr`.

I'm moving the decision into `JudgeDatagram`, a free function in a new converter-datagram header. It takes the buffer, its length, a callback that says whether the client is allowed, and the two write permissions. It returns a `DatagramVerdict` holding the action, any ready-made answer, whether it was a refusal and why, plus the decoded request, sequence and baud. The poller keeps only the parts that need its state. `converterClientAllowed` does the address check. `logRefusal` throttles and formats the warning with the host taken from `inet_ntop` and the verdict's `why`. Passing the allow check as a lambda, rather than a precomputed bool, means the local-address lookup and the `converterAllow` match probably only run when the verdict actually needs them. The alternative of keeping `converterRefusal` and merely testing it would still leave the frame decoding and the reply building untestable.

The control flow afterwards is small. A refused verdict is logged first. An `Answer` action sends `v.answer`, and any action other than `Forward` returns false. A forwarded request continues with `req`, `seq` and `baud` taken from the verdict, into the existing `m_data.ready()` and `useBaud` checks. The header only needs a forward declaration of `DatagramVerdict` for `logRefusal`.

Some edge cases must carry over exactly. A damaged request still gets no answer at all, as a real converter behaves. The order of refusals stays: first the client address, then output writes, then memory writes. The throttle is rewritten as an early return when `m_refusalLogAt >= 0 && now - m_refusalLogAt <= 10000`. That is the negation of the old condition, so the 10 s rate is unchanged. The warning text is unchanged too, apart from its reason now coming from `v.why`. `converterClientAllowed` only reads the clock in the this-machine branch, and `logRefusal` reads it for itself. Whether a converter query should be answered without consulting the allow check is something `JudgeDatagram` has to keep as the current code does: it answers before any address check.

The other half is small. `applyConfig` must copy `cfg.lowWordFirst` into `m_store.lowWordFirst`, next to `allowWrites`. From there the Modbus server passes it to `DecideRequest`, and `InputRegisters` swaps the two words of each 32-bit value. Since the store field is atomic, setting it here needs no lock.

A test of `JudgeDatagram` should pin down several things. A valid query gets the reply start with the same sequence. A truncated or corrupted frame gets no answer and is not forwarded. A disallowed client gets `kGatewayRefusedClient`. Output and memory writes without their permissions get `kGatewayRefusedWrite`. A refusal reply echoes address, command, subcode and data. An allowed read is forwarded with the decoded sequence and baud. A fuzz target over arbitrary bytes and permission combinations would catch any crash and check these invariants cheaply.